The main window builds every control at start-up, the node-entry and arbitration-plot area included. That area makes up about a third of the window: four tables, a plot and three more hexadecimal boxes. Frame simulation never shows it, yet the window waits for it to be built before it can appear. I want the window to come up sooner by building that area only when something first needs it. No code that reads those controls, in the window, in other classes or in tests, may ever find one of them missing.

Today `Cree_Controles` builds everything in one pass. It creates `Frame_Iden` and `Frame_Arb`, then the node labels, the `Noeud` boxes, the `CheckN` check boxes, the `GridN` tables, `GridBus`, `BP_RAZ` and the `Visu_ARB` plot, all held as plain pointers. After that it places `TrameDR` and widens the captions, with `Label9` among them. All of that cost comes before the window first shows, even in frame simulation, which never uses the arbitration area.

Moving the area's construction into its own function, `Cree_Zone_Arbitrage`, is the easy part. The hard part is that many places probably reach these members directly, and checking each call site for a null pointer would be fragile. So I make each member of the area a small wrapper, `ControleArb<T>`, that holds the pointer and the owning `Form1`. Reading it through `get`, the conversion to `T*` or `->` calls `Cree_Zone_Arbitrage` if the pointer is still unset, and that builds the whole area at once. Assigning to it only stores the pointer, so the construction code keeps its assignment syntax. Callers keep writing `Noeud[i]->...` or passing `GridBus` where a `QTableWidget*` is expected, and need no change. The alternative, an explicit "ensure area" call at every entry point, would be easy to miss somewhere.

`Cree_Zone_Arbitrage` must not recurse into itself. Its guard therefore uses `existe()`, which tests the stored pointer without building anything. Inside the function, reading `Frame_Iden` right after assigning it is fine, because the pointer is already set. The template's `get` calls into `Form1`, so its body has to sit after the class definition, and `Form1` needs a forward declaration ahead of the template. The arrays of wrappers need each element built with `this`, so they are brace-initialised element by element. The new area is created hidden, as the declaration's comment says. `Label9`'s widening moves out of the start-up caption loop, and probably into the new function. The RTR caption string becomes a free `requete()` helper, since it is no longer a local in one function. The arbitration connections to the node controls get their own `Connecte_Noeuds`, which probably runs once the area exists. `TrameDR` now goes up inside `Cree_Controles`, before the area would be built.

Anything that walks the widget tree with `findChildren` will not see the area until it has been built. The test fixture collects `BoiteHexa` and `QCheckBox` children right after showing the window, so it must call `Cree_Zone_Arbitrage` first. Other `findChildren` users still need a look.

A test should check three things. First, showing the window leaves the arbitration controls unbuilt, so `existe()` is false. Second, the first read of any single wrapper builds the whole area, with every member non-null and connected. Third, a second call is a no-op that creates no duplicate frames. It should also confirm that `Label9` and the RTR check box still get their widened sizes.